When a download to the device stops partway, the operator is not told clearly that the update failed, or where. Sometimes the console's or the file's own box appears. Sometimes the run ends with nothing at all, for example when a folder cannot be listed, a block-size switch fails, the format is refused, or a file cannot be copied on the PC. The run should end with one last error box that names the step and the file, folder or command that stopped it, and says what to do next. It should also include the calibration's state when that was lost. The post-download check should also report files whose time differs.

Today the download paths just hand a code back. `sendFiles` shows "error while downloading file", `flushA` shows the flush box, and `incrementalWalk` returns the code of a failed `cd`/`dir`, or `updCodeOther` for an empty listing, with no box. `sendDiffering` returns -1 silently when the root listing fails or is empty, and returns `updCodeWriteFile` silently when a copy into the tree fails. `keepAndFormat` ends quietly on a refused "format *" or a failed reconnect. `formatAndPutBack` shows the communication error only when the check's code is a link failure, so a refused check says nothing. In every one of these cases the operator cannot tell what part of the update was lost.

I want a single record of the stop, made where it happens and told once at the end. A small helper records what stopped (a text key), what it names, the code and an advice key, and returns the code so call sites can `return downloadStops(...)`. It keeps only the first stop. This matters because later failures are usually consequences of the first. In `full_download` and `sendDiffering`, a failed send loop still runs `blocks.off()`, and I only record the block-size failure when the loop itself succeeded. Likewise, after the archive put fails, the off code is not what stopped it. The record is reset at the start of `download` and again after `calibStateUntoldBox`, so a stop never leaks into the next run.

I prefer telling it in `calibStateUntoldBox` over a box at each site for two reasons. The existing rule is that the run's last box carries the calibration's state and notices. A per-site box would also stack a third or fourth box in front of that one. So when `calibEnd` is set, the last box becomes the calibration text plus the stop's location, and otherwise "ST_UPDATE_ERROR - where" plus the advice. That rule is also why the `Reached::None` case in `keepAndFormat` should store `calibEnd` instead of calling `calibEndTell` or `lastBox` at once. The existing `calibCarried` early return stays ahead of this. The console and file boxes that already appear stay as they are, but the communication error box for a failed check gives way to the last box.

There are edge cases in what gets named. A folder in the walk is shown through `updCharsShown` as B:\ plus the name. A PC-side copy failure uses `updPathShown` and needs its own advice, since running again on the device won't help. The missing-archive case and the failed archive put both name A:\filesys.tar. Block-size failures name nothing, so the text has no trailing space. The relative-path expression is repeated in `sendFiles` and `sendDiffering`, so I pull it into one helper while I'm there.

The sent record changes alongside this. `SentFiles` becomes a map of size and time, so the check can flag files of another time. `sendDiffering` stores each file's last-modified seconds, and `checkAndReport` copies `otherTime` into its result. The header, `successReport` and the checker need matching changes. The default advice key is probably declared in the header.

The tests should pin down that a put refused on the third file yields the console box, the file box, and then a last box naming ST_DOWNLOAD_STOPPED_FILE_NOT_SENT with B:\DATA\F02.BIN and code 5. They should also check that "End eErr = 5" is still logged and that the log ends with the "Download stopped" line. The Abort case should now expect two boxes, the last naming the file or A:\filesys.tar with code 49.